The test files under the handler and registry suites each carry their own copies of the same small helpers. These include JSON parsing with an expectation, base64 encoding of pushed content, listing a device's registry rows through a filter hash and freeing them, and walking a directory for files. They also keep assertions and parameters that no test uses. The copies drift apart and make each test harder to read. I want these tests trimmed so that shared chores live in one support place and each test shows only what it checks. Test coverage of behaviour should not shrink.

In the app handler test, the file defines its own `parse` that wraps `flx::fromString` in an expectation. It also defines a `filesBelow` helper that drives `nftw` through static pointers to collect regular files, which is awkward and not reentrant. The fixture's `apps()` builds a `KVSZHASH` filter on `qx_id`, calls `KEVOFLXAppList`, walks `KEVOFLXAppNext`, then frees the list and the hash by hand. `withIcon` base64-encodes into a sized char buffer with `KVLIBBase64Encode`. It takes a `key` parameter that always defaults to "icon", and `iconPath` likewise has a `file` argument that is always "icon.png". The registry, mirror-fault and fleet tests repeat the same listing loop, base64 encoding and file reading in their own forms.

The need is duplication, not a bug. I plan to move the common pieces into a shared support header, `support/util.h`. It will hold `parse`, a `base64` encoder, `pushedFile`, and a `recordsOf(qxId, listFn, freeFn)` template that builds the filter, lists, copies each record into a vector and frees everything. The registry test's `appIds` and `pkgCount` will use the same template, so both the app and package list functions need to fit one signature shape. I'll check that `KEVOFLXPkgList` and its free match the app ones and that the package record has a usable `pNext`-style walk. Until I confirm how the template walks each list, I treat this as probable. `parse` should accept a `std::string` as well as a `const char*`, because `a.extra` is passed directly now.

For the hostile-id test I'll replace `filesBelow` with `std::filesystem::recursive_directory_iterator`. The check then becomes that no entry's extension equals ".png". That is both stricter and looser than before, since it also covers directories but no longer does a substring search. A hostile id like "x.png/.." could in principle have matched the old substring without being a real png file. I'll keep an eye on whether any directory legitimately ends in ".png". With the icons refused, none should. The iterator does not follow directory symlinks by default, which matches the old `FTW_PHYS`.

The table-driven icon test uses a local `Case` struct. A `std::tuple` with structured bindings keeps the same four cases in less code, with a comment naming the columns. I'm dropping the unused `key` and `file` parameters rather than keeping defaults nobody overrides.

In `StoresNamesDetailsAndExtraOnlyAsObject` I'm folding the scalar checks into one joined string comparison, so a failure prints all fields at once. The explicit `qx_id` check goes away. Since `apps()` already filters on `id_`, a stored app with another `qx_id` couldn't appear, so that check added little. The check that "b" has empty extra and port zero stays, joined the same way.

Beyond this file, the mirror-fault test should use the shared `pushedFile` and a shared `readFile` inside its snapshot. The fleet test can insert its rows through a fixture `query` helper instead of its own sqlite `exec`. I'll confirm `query` and `readFile` exist on the root fixture or in util. The tests should keep pinning the same outcomes as before: icons rewritten only when time or size differ, hostile ids producing five log lines and no png files, and extra stored only as an object.